The weekly recurrence page of the event settings can't be localized. Its weekday names in the day picker, the "Day of Week:" and "Also on:" labels, and the "Mon-Fri" button are all hard-coded English, so a translated build still shows them in English. I'd like every user-visible string on this page to go through Qt's translation system, so translators can supply them and the page matches the rest of the localized dialog. The monthly and annual pages need the same treatment.

Right now CWeeklyPage fills m_day from a braced list of plain C strings for Sunday through Saturday, each wrapped with QString::fromLatin1. The row labels are passed to AddRow as QStringLiteral, and the workdays button uses a QStringLiteral too. None of these is marked for extraction, so lupdate never sees them and they can never be translated. The "Also on" checkboxes take their two-letter captions from m_day->itemText(day).left(2), so they inherit whatever the combo holds.

Where a plain string goes straight into a widget, I'll wrap it in tr(). The weekday list is a braced list of const char*, though, and tr() can't sit there. So I'll mark each entry with QT_TRANSLATE_NOOP using the context "zw::CWeeklyPage" and call tr(day) where the item is added. The context has to match what tr() resolves to for this namespaced class, or the lookup misses. Once this is in, the checkbox captions become the first two characters of the translated name. That's fine for English, but in some languages two characters may be ambiguous or awkward, and that probably deserves a later look. I'll leave the interval row's "weeks" argument alone for now, since it's handled elsewhere.

The same pattern applies to the monthly page (ordinals, weekdays, labels), the annual page (months, labels), and the event dialog strings. Each list needs its own class context. A test should switch in a translator and check that the combo items, the row labels, and the button text change. It should also check that the order of m_day is unchanged, because the index still maps to the weekday.